Copying with the tool always overwrites whatever is already at the destination, and listings come out in raw code-unit order, so "file10" sorts before "file2" and "Zeta" before "alpha". I want three things, each with tests. Name patterns with * and ? should match without regard to case, including accented and Cyrillic letters, as FAT does. Names should sort in a natural order that ignores case and reads digit runs as numbers. An overwrite rule should decide whether an existing file is replaced: always, never, or only when the source is newer or a different size.

This test file already checks the host-name helpers, ending with the unsafe-name and display cases. The copy rules have no tests yet. They are the pattern matcher, the natural comparison and the overwrite decision, and they belong to the engine's floor under media/CopyRules. The listing code elsewhere probably sorted entries with a plain less-than on the UTF-16 name, which gives the ordinal order users find odd. The console callback's ConfirmOverwrite simply returned 2 and replaced every file. I am testing the rules directly, as free functions, instead of through the console callback. That keeps the tests free of prompts, stdin and progress output, and the function form makes this easy: QxNameMatches takes two strings, QxNaturalCompare returns a signed result, and QxOverwriteChoice takes a rule and two filesystem/path pairs.

For matching, a table of cases covers the edges. "*.txt" matches "README.TXT" but not "a.txt.bak", so the star must not stop the match before the end. "?" stands for exactly one unit. "a*b*c" needs backtracking across several stars. "*" matches the empty name, and "**x" matches "x", so a run of stars collapses. "*.*" does not match "noext", so the old DOS reading, where "*.*" means every name, is not carried over. Case folding has to go beyond ASCII: "É*" against "élan" and "д?м" against "ДОМ" check that. Each failure prints both strings through Utf16ToUtf8, so it is clear which case broke.

For ordering, I sort a mixed list with std::sort, which needs the algorithm header. I then compare the result with the expected order: "_under" first, letters regardless of case, and "file2" before "file10". The underscore coming first pins down how punctuation ranks against letters.

The overwrite test needs real file sources, so I use CMemoryFileSource, which needs its header. Under the Update rule, two same-sized files made within the same 2 seconds are kept. That window probably reflects FAT's two-second timestamp resolution. A file of a different size is replaced. Never gives Skip even when the sizes differ, and Always gives Replace even for identical files. One weak point is that the "same" case relies on both sources getting timestamps close together. The comment in the test says so, so a slow machine that later trips it is easy to explain. The Ask outcome and the case-only rename note live in the console callback and are not pure rules, so I leave them out here.